A picture box remembers only the image of the drawing it currently shows. When the user switches between designs, for example stepping through bolt counts or flipping the load direction back and forth, every change repaints the whole drawing from its operations, even when that exact drawing was on screen a moment ago. Going back to a recently seen design should copy its pixels again instead of redrawing it, and the result must stay identical to painting in place. Benchmarks should be able to compare this against painting every changed drawing afresh, so the number of remembered drawings must be settable.

Today each PictureBox holds one Shown record (ops, user scale, size, background, to_device and a valid flag) and one image_. In paintEvent, if shows_current_drawing() is false, or the device transform differs, or the image is null, make_image redraws into image_ and overwrites shown_. Switching A, then B, then back to A throws away A's pixels as soon as B is drawn, so the return trip pays for a full replay of the operations. In the arrow-key and click walks the benchmarks make, that is the case every time.

I'll replace the single record with a short list of Kept entries, newest first. Each entry holds what Shown held, less the valid flag, plus its own QImage. is_current(k) compares one entry's scale, size, background and ops with the box's present state. shows_current_drawing becomes "the list is non-empty and its front is current", so the repaint check after drawing keeps its meaning: the front entry is the one on screen. On paint I look for an entry whose to_device equals the present device transform and which is current. If I find it, I rotate it to the front. Otherwise I make a new image, insert it at the front, and cut the list down to the limit. The limit lives in a file-local variable that defaults to 6, and a static set_kept_drawings clamps it to at least 1. A setting of 1 gives back today's behaviour for the benchmark's baseline.

I could simply keep a vector of the old full-width images. But image_ reaches from the device's left edge to the widget's right edge, because the drawing has to be rasterised at its true device position for the edge pixels to match. Keeping several of those per box wastes memory. So I draw into one shared scratch image, grown with expandedTo and never shrunk, through the same offset view, then copy out just the widget's rectangle. That makes drawImage a plain copy at pixels.topLeft(). The view now has to use scratch.width() rather than the row width, since the scratch may be wider than this box needs. The scratch is a function-local static created with new and never freed, because Qt images shouldn't be destroyed after the application ends. Only the widget's columns are cleared to transparent. Other pixels left over from earlier boxes lie outside the copied rectangle, so they don't matter.

There are edge cases to keep in mind. A search can match an entry made under an old device transform only if the transform is equal again, so moving a window and coming back reuses it, which is fine. The per-entry ops comparison costs a linear walk through the list on each paint. With a handful of entries that is cheap next to rasterising. Resizing to the limit only ever drops the oldest entries. Lowering the limit through set_kept_drawings doesn't shrink a box's list until its next insertion, which is acceptable. The null-image check goes away, since every entry gets its image when it is made.

The header comment, the Kept struct, the is_current declaration and make_image's new return type all change with this. The benchmarks call set_kept_drawings with arguments 1 and 6 so the two behaviours can be compared, and the whole-window repaint benchmark pins 6.

The pixel test should show that a drawing kept from before another one still matches painting in place. Grab twice and compare to the direct painting. Then clear and draw a different sample and check the grab differs. Then clear, draw the original again, and check the grab equals the direct painting. That last grab comes from the kept, non-front entry, which proves the cropped copy is pixel-exact.